The status lines on standard error are drawn by two separate pieces of code, and each keeps its own copy of the same terminal handling. The work-progress line and the solve-progress line each check whether the descriptor is a terminal, redraw with a carriage return and an erase-to-end-of-line, limit how often they redraw, clear themselves, and retry interrupted writes. The hash-rate formatting is also private to the solve side. One shared implementation of the terminal line is wanted, so that both displays behave the same, fixes land in one place, and the progress display can use the same rate format.

Today ProgressLine holds its own fd_, enabled_, drawn_ and last_draw_ and a private write_text. Its destructor calls clear(). SolveProgress repeats the same logic. It decides whether it is on with isatty, its note() and draw() each build the carriage return, text and "\x1b[K" by hand, clear() writes the erase only when something has been drawn, and write_text loops over ::write, retrying on EINTR and giving up on any other failure. The redraw interval (kRedrawInterval, one second) and format_rate are private to the solve file. Two copies of this mean any fix to the escape handling or the write loop has to be made twice.

I am pulling all of this into a StatusLine that takes a descriptor and an enabled flag. It offers is_terminal, enabled, draw and clear, and it clears itself when destroyed. ProgressLine then holds a StatusLine as line_. enabled() and clear() forward to it, and the explicit destructor goes away because the member cleans up after itself. SolveProgress does the same: note() and draw() become single draw calls, and for_stderr asks StatusLine::is_terminal. I considered a base class instead, but composition is simpler. The two types share only the line, not the counters or the status formatting. I also move format_rate into the progress header so both files can use it.

The update() throttling in ProgressLine and SolveProgress::maybe_draw both lose their last_draw_ state. The once-a-second limit has to live somewhere else now, and I need to confirm where before relying on it. The ProgressLine source file needs updating too. Tests should check that a disabled line writes nothing, that clear after no draw writes nothing, that destruction erases a drawn line, and that format_rate gives "6.54", "12.0" and "2500".